The tempo range of 20 to 999 bpm is hard-coded in several places: the host tempo clamp, the kernel tempo parameter descriptor, and the standalone transport's minimum. They can quietly drift apart. I want one shared definition of the tempo bounds so every tempo-aware part agrees on the same range.

Right now hostTempo reads the play head's bpm, sends it through usableTempo and a float round-trip, and clamps it with juce::jlimit between the literals 20.0 and 999.0. It falls back to 120 when there is no play head or no position. The same 20 and 999 are typed out again in tempoParameterDescriptor's range, and StandaloneTransport repeats 20.0 as its minimumBpm. If someone edits one of these copies and misses another, the host clamp and the kernel's described parameter range end up disagreeing.

I'll define the two bounds once in a small dsp header. hostTempo, the descriptor and the transport's minimum will all refer to it. I'm putting it in the dsp layer, not in this host-facing header, because the kernel code has to include it and shouldn't depend on juce. The transport keeps its own 300 bpm maximum, since that is a deliberate UI limit and not the engine's range. The 120 fallback does not change. A test should check that hostTempo clamps out-of-range host tempos to exactly the limits the kernel descriptor reports.